Two silent failures can leave the editor's library wrong without anyone noticing. First, when a bulk read of presets cannot write a slot file, the read still counts as complete and in sync, so the library lacks a preset and is never asked for it again. The user should be told which file could not be written, and the next connection should fetch it again. Second, IR dumps are checked only by a plain-sum checksum, which two errors can cancel out. Once the link has damaged anything, an IR should be kept only after a second read confirms it.

Today OnBulkDump calls mCache.WritePresetSlot and ignores the result, because it returns nothing. When the last slot comes in, it sets mCacheInSync to true unconditionally. The slot cache header describes file failures as silent. A slot whose file never reached disk is therefore treated the same as one that did, and nothing triggers a fresh read. I'm making WritePresetSlot return whether it wrote the file, through the whole chain from the cache interface to SlotCache. On failure, SlotCache keeps the checksum entry that matches what is on disk, so the next connection asks for that slot again. In the reply handler I record the first failing slot in a new TransferState field, mUnwrittenSlot. I reset it when a bulk read starts, in OnSettingsBlock alongside mBulkSlot. At the end of the read, mCacheInSync becomes true only if no slot failed. Otherwise I show a message naming the file, using a new PresetSlotFile accessor, and asking the user to check the folder and press RECONNECT. After that I clear the field. I keep only the first failure so the message stays short; the cause is almost always one unwritable folder. The bulk read itself continues, because the fetch flag is still cleared.

The IR issue is subtler. DumpIntact checks the running checksum and compares the packed length received with the announced one. That sum misses paired errors. Requiring two reads always would double every IR transfer on a healthy link, so I tie the extra care to evidence of damage. A new LinkState flag, mDamageSeen, is set from every place that already detects corruption: a failed block checksum in OnPresetDump, OnSettingsBlock and OnIRNamePage, and a failed DumpIntact. DumpIntact therefore loses its const so it can set the flag. The flag never clears for the rest of the program, since a link that has damaged one answer is not trusted afterwards.

IRReadConfirmed accepts a block immediately while no damage has been seen. Once damage has been seen, it accepts a block only if it equals the copy stored under mUnconfirmedIRs for that number, or the copy the cache already holds (via a new HoldsIR). On acceptance the pending entry is erased. On a mismatch the new read replaces the stored copy and the check fails. The caller then treats it as a damaged dump and asks again through RequestAgain. That reuses the existing retry limit and the kDamagedIRMessage or GiveUp path. An IR nobody is waiting for is just dropped.

The backup path complicates this. Export used to append raw chunks to mTransferBuffer without unpacking them, so it had nothing to compare. I'm moving the unpacker reset, the first feed and the mDumpIRNumber assignment ahead of the export branch. The middle and last chunks, including the final zero flush, are now fed before the export check as well. OnExportIRComplete can then run the same confirmation, and on failure it trims the buffer back to mExportIRStart as before. The normal path must still do its progress reporting only for middle chunks.

One edge case: the comparison uses the unpacker's Output(), so both reads need the same unpacked length. A length difference counts as disagreement, which is correct.

Tests should cover three things. A library folder that cannot be written should leave mCacheInSync false and show the file-name message. With a damage hook on the timed link that corrupts one reply, later IR reads should each cost two requests and be stored only when they agree. A backup taken over a damaged link should still contain exactly one whole copy of each IR. On a clean link no IR should ever be requested twice.